A corner list with more corners than wallmatch can show is accepted today, and the room then appears with no walls and no explanation. This happens whether the corners arrive as a JSON "uv" array, as a plain corner file, or as rings written out for a corner file. Such input should be refused with a clear message giving the count and the limit, and the line where the excess begins when that is known. Separately, reading a long JSON corner file is slow, because finding each element's line costs more as the file grows. It should take one pass.

In `jsonEntries`, each element of the "uv" array gets its line from `lineOfOffset(content, offsets.at(k))`. That probably scans from the start of the file each time, so the work grows with elements times file size. The offsets from `arrayElementOffsets` rise in order, so I can keep a running line number instead. I count the '\n' bytes between the last offset counted and the current one with `std::count`, starting `elementLine` at 1 and `counted` at 0. Elements beyond the known offsets still fall back to `uvLine`, as before. I need to check that `<algorithm>` is already included.

The real gap is that nothing checks the corner count against the most wallmatch shows. Other code already raises the limit as `maxShownCorners`. In the JSON path I check `uv.size()` before computing offsets, so an oversized file is refused before any line counting. That error goes on line 1, because no element line exists yet at that point. In `parseCornerInput` the entries carry lines, so I point at `entries.at(maxShownCorners).line`, the first corner over the limit. This check comes after the "no corners" check and before the odd-count check, so an oversized file gives one clear error rather than a parity complaint.

`checkRings` works on ring pairs of n corners each. What gets shown is 2n corners, so I compare `2 * qint64(n)` to the limit. Widening to 64 bits stops the doubling from overflowing. Here I return the problems right away, so the later upside-down and off-horizon checks don't run over a list that will be refused anyway. The "at least 3" problem is appended without returning, so it can still sit beside this one in theory, though the two can't both hold. The panoAnnotator reader in the estimator formats gets the same 2n test, so its points are refused before they are turned into rings.

Tests should pin the boundary: exactly the limit is accepted and one more is refused, in each of the three places. The message should carry the counts. The text-file error should be on the line of the first extra corner, and the JSON error on line 1. For the line counting, a multi-line "uv" array with blank lines and several elements per line should keep the same line numbers in its errors as before.